A fixed part placed relative to a parent (body mode 1) ends up with its collision model in the wrong place when neither the parent nor anything above it has a dynamic body. For example, a part sitting one unit above a fixed, turned and shifted station should have its model at the part's real world position. Today it does not, so its collisions and bounding box are off. Such a part should keep its world transform, and its local matrix should stay as it was placed.

When MakeModel builds a node's model, it looks for a carrier. If it finds one, it copies the node's world matrix into body->Own, sets BodyMode to 6, and the model keeps its place relative to the carrier. If there is no carrier, nothing special happens. A mode-1 node with a shape but no dynamic body then probably has its model placed from its parent-relative transform. That transform is treated as if it were world space. So a part offset by (0,1,0) under a station at x=10 lands near the origin instead of at the station. The fix belongs in the no-carrier path, and only for the case where body->Shape is set, body->Body is not, the mode is 1 and there is a parent. In that case I copy the world matrix into body->Own the same way the carrier branch does. I then mark the node with mode 5, which the header comment will describe: the part keeps its world transform and is read relative to the parent. I don't reuse mode 6, because there is no carrier to keep relative to and no collision pair to suppress. How mode 5 is read elsewhere still needs a check. I also fold the two adjacent anonymous namespaces into one while I'm here.

The test should give the station a rotation plus a translation of 10 on x, put the part one unit up, set the state and give the part a shape. It should then check that BodyMode is 5, that the world matrix is offset*base, and that the local matrix is still the offset. Last, it should check that the box center lies near x=10 and y=1.